Stripping a portal DAT that is heavy in graphics objects is slow. For every graphics object, the converter decodes the whole resource, including the drawing polygons and vertex UVs, and then prune throws those parts away. That decoding is most of the converter's work on such files. I want stripping a graphics object to skip the work prune undoes. The result must not change: it should accept and reject exactly the same bytes, damaged or truncated, and give the same pruned object. I also want a graphics-heavy synthetic dataset so the speed-up can be measured.

Today repack_pruned calls Resource::unpack and then prune. For a GfxObj, unpack reads every software vertex fully with SWVertex::read. It also reads the drawing polygons through read_keyed with T::read into a keyed map, and builds the BSP tree. Prune then drops the parts it does not keep. My plan is to give GfxObj a second decoder, unpack_for_pruning. It reads vertices with a read_without_uvs entry reader, skips polygons with Polygon::skip, and checks the drawing section without keeping it. To support that, read_keyed takes the entry reader as a parameter, and the decoding helpers get a Keep flag.

I keep one decoder with a flag instead of a separate parser. That keeps the two paths in step. In the converter, a small template picks unpack_for_pruning for GfxObj and plain unpack for everything else, so other resource kinds keep their current path.

The risk is that the two decoders drift apart. The skipping path must fail on exactly the inputs where the full path fails, or the converter will start accepting or rejecting files differently. Skip helpers must bound-check just as read does. Any check read performs, for example on the polygon section layout or the BSP tree, also has to run in check_drawing_section, and I should look at what Polygon::read validates to confirm that.

For tests, I compare the two decoders on generated objects and on damaged copies that each have one byte altered by a seed-derived XOR, taking every other byte in turn. They should agree on whether decoding succeeds, and after prune both results should compare equal. I also count how many damaged inputs still decode, so the comparison is known to run on some corrupt data. Finally, every truncated prefix must fail for unpack_for_pruning as it does for unpack. Separately, mkdat gets a --mix graphics option that makes GfxObj about a third of the files, giving a workload where the saving shows.